The test helper that gives each test a private runtime folder keeps its own copy of the temp-directory setup and teardown logic, which other tests already have in a shared form. The two copies should be unified so that temporary folders are created and cleaned up the same way everywhere, and so the shared helper's name prefix fits all tests, not just the platform ones.

Right now TempRuntimeDir builds a "tola-run-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, stores the result in a public path string, and on destruction calls remove_all while ignoring errors. It also deletes its copy constructor and copy assignment. The shared TempFolder helper already does nearly the same job. It reads TMPDIR and falls back to /tmp, runs mkdtemp into m_path, and records a gtest failure when mkdtemp fails, which TempRuntimeDir silently skips today. Keeping two versions lets them drift, so I'll make TempRuntimeDir derive from TempFolder and drop its own constructor, destructor and the <filesystem> include.

Callers use the path member and PortFolder(), so I'll keep path as a const string set from Path(). Base classes are constructed before member initializers run, so it sees the created folder. I still need to check that TempFolder removes the folder and blocks copying, since I'm dropping that code here. The shared pattern says "tola-platform", which would be misleading for this use, so it becomes "tola-test". A test should confirm that PortFolder() sits under an existing folder and that the folder is gone after destruction.